When the app starts without a saved audio choice, the device manager tries out candidate JACK devices only to compare their sample rates. Each of these trial devices seems to open a real JACK client that appears on the server and disappears again, which is noise for anyone watching the JACK graph. Only the device that is actually used should become a client. Trial devices should still answer with the server's rate. The default input should still be the first sound card, and nothing should be saved.

Today the type learns about the server through a `PhysicalClientLister` that takes a capture flag and returns client names. `createDevice` probably hands back the framework's device right away, and that device is a JACK client. When the device manager compares rates across trial devices, each probe probably opens and closes a client on the server. The only thing those probes need is the rate, and the server can tell us that once, during the same short look that already lists the physical capture clients.

So I'll replace the lister with a `ServerLooker` that returns a `ServerView`. The view holds the physical capture clients and the server's rate, with the rate at 0 when there is no server. `lookAtServer` opens its one transient client, reads `jack_get_sample_rate` and the physical output ports, then closes the client. The capture flag goes away, because only the capture side was ever asked for; the test lambdas returned nothing for output. `JackLibrary::usable` must now also require the rate function.

`createDevice` will return a `JackDevice` that answers rate queries from the view. It becomes the framework's device only once it is used. That is lighter than caching framework devices or suppressing the probes in the manager. The tests' lambdas switch to returning a view at 48000 Hz. The key check is that after startup without a saved choice, the framework has opened exactly one client. The existing expectations should still hold: the default names, no saved state, and "Built-in Audio" as our default against the framework's "Firefox".